The picture encoder and decoder that go through the Windows Imaging Component still set up COM their own way: each call initialises it only when the thread has not done so already. The program now holds COM in a scope of its own. Each call should hold COM on its thread for the whole call, nested inside that scope. Encoding and decoding should keep working the same whether or not the program has already set COM up.

Both EncodePicture and DecodePng start by making a ComApartment, then give up (nullopt or an empty Picture) if it is not usable(). That helper starts COM on the thread only when it is not yet running. I want these calls to use the same counted, nested scope the rest of the program now uses. The early return on an unusable scope stays as it is. I'll also update the header comment to match. The DIB helper header has moved out of the win32 folder to the platform level, so the include has to follow it. I'll put wincodec.h after our own headers, probably so that our Windows setup comes first. The rest of the encoding and decoding path does not need to change.

A test should round-trip a bitmap through EncodePicture and DecodePng on a thread where the program's COM scope is already open, and again on a plain thread. Both should give back the same pixels. A call must not end COM for a caller that still holds its own scope.